The single-threaded comparison benchmark tells us how our 4K quarter-turn rotation stacks up against OpenCV, vips and Pillow, and shows a memcpy figure beside it. It does not tell us how close any of them are to what the memory system allows. A plain copy is not the right floor for a transpose. I want reference rows for a single read pass, a write pass and a copy pass over the same bytes that avoid needless cache traffic, plus a naive pixel-by-pixel transpose. Their medians should appear in the summary table, and rotation rows should show both the peer ratio and the memcpy ratio.

Today the benchmark registers our kernels and the peers' under "kernel/who" names and keeps one median per name. It prints a summary in which the "ours" column is filled from the "/ours" entry. The ratio column is the fastest peer's median divided by ours. For rows taken against memcpy it is instead ours divided by memcpyMs, marked "x mc". Rotation rows, those starting with "rotate", already fill the memcpy column, but their ratio shows only best/ours, so the memcpy comparison has to be worked out by hand. memcpy itself is a weak floor for a rotation. It reads 33 MB and writes 33 MB through the cache, including a read-for-ownership of the destination. A transpose cannot reach the sequential locality memcpy has on both sides.

I want four reference rows, all over the same 3840×2160×4 bytes, which I name once as k4kBytes. floorRead sums the buffer as uint64 words and hands the sum to DoNotOptimize, so the loop is not removed; this gives pure read bandwidth. floorStreamWrite and floorStreamCopy use SSE2 non-temporal stores, so the destination is never read for ownership. The write one stores a constant and the copy one loads from an aligned source. floorScalarTranspose does the obvious quarter turn clockwise one uint32 pixel at a time, walking destination rows in order. For destination row y and column x it reads source pixel (h-1-x, y). That shows what a naive transpose costs against the stream floors.

I use a single helper with a nullable source instead of two near-identical loops. A null source means "store a constant". The store loop needs its _mm_sfence, so the weakly ordered stores have drained before the timing ends. Where SSE2 is missing, the same helper falls back to memset or memcpy so the file still builds. Those rows then just measure ordinary stores, and that is acceptable for a reference.

The edge cases are alignment and length. _mm_load_si128 and _mm_stream_si128 need 16-byte alignment, and vector storage does not promise it. So I allocate 64 extra bytes and offset the pointer to the next 64-byte boundary, which also keeps it cache-line aligned. The loop steps by 16 with no tail handling. k4kBytes is 3840·2160·4, which is a multiple of 16, so nothing is left over.

The table needs matching work. Floor rows have no "/ours" entry, so I register them as "/ref" and let ours fall back to get("ref") when get("ours") is zero. That puts their figure in the first column. They have no peers, and they should come out as ratios against memcpy. I think that already happens through againstMemcpy for peerless rows, but I need to check how that flag is computed. Rotation rows get a combined ratio, "best/ours (ours/mc x mc)". That string is longer, so the ratio buffer grows to 48 bytes and the column width goes from 12 to 18 in both the header and the row format. The footnote changes to describe "x mc" in general, and the top comment mentions the floors.

To check the result, I run the binary and confirm each floor row prints once with a median in the ours column and an "x mc" ratio. Rotation rows should show both numbers and stay aligned under the wider header. Peer-only kernels should be unchanged apart from the wider column. The stream copy should come in at or below memcpy, and the read floor should come in below both, on a machine where non-temporal stores help.